Every companion program (run, csv, plot, export, import) sets up --version, the help footer and the parse of its command line by hand, in identical copies, and each ends with the general failure status when the command line is refused. A bad command line should end with status 2, the same in every program, after CLI11's message, while --help and --version still end with 0. Keeping one shared behaviour matters so scripts can tell a usage mistake from a failed run. In ecodyn-run, the error reporting for writing files and the progress setup also need tidying.

Today main in ecodyn-run calls set_version_flag with a literal "ecodyn-run " plus ECODYN_VERSION, sets the footer, and catches CLI::ParseError, returning 0 when app.exit says so and exit_failure otherwise. The csv, plot, export and import programs repeat this word for word, and export adds its own check inside the try that throws CLI::RequiredError. I am moving all of it into one inline helper in the shared command_line header. It builds the version text from app.get_name(), takes the footer, and accepts an optional check callable that may throw a ParseError. It returns an optional status: 0 for a parse that answered, fio::exit_bad_io (2) for a refusal, and nothing when the program should go on. Each main then returns *status if one comes back. Building the version from the app's name rather than a literal means I still need to confirm that each CLI::App is constructed with its program name, or --version would print the wrong thing.

While I am in this file, write_text has two complaint paths. When fclose fails after a good fwrite, it complains with strerror(errno) and returns. When fwrite itself fails, it falls through to the general complaint, which uses EIO when errno is zero. I am folding the close failure into ok so there is one message, always with the EIO fallback. The edge case to keep is a null FILE*: ok stays false, there is no fclose, and errno from fopen is reported.

In run, a vector of Cycle copies is kept only so that expected_rows can be called on each copy for Progress. Every cycle differs only in model, and the times are the same whatever the model type, so I can pass o.models.size() copies of expected_rows(cycle) and drop the vector. I will say so in a comment, because that assumption is what the change rests on. The derive loop becomes std::any_of with the same predicate: changes_coefficient(p) and p.factor. I need to check that <algorithm> is available here.

Tests should pin down several things. --help and --version exit 0, and --version prints "ecodyn-run" followed by the version. An unknown option exits 2 in every program, and so does export when none of --list, --scor or --network is given. The progress row counts should be unchanged for a run with several models. A write to a file that cannot be opened or closed should report a single message.